The replenish tool's tests only cover the happy path and a user being attached to the work database. Several failures a real operator will meet are never exercised. The database can refuse a deletion. A workbook can be malformed in different ways: an empty first cell, a gap inside a row, text or a fraction in a code column, a name outside the code page, or duplicate codes. The user can decline every table. The unattended command-line program can be run with good or bad arguments. Each of these needs tests showing the right message, the run log, and an address directory left unchanged.

Today the test file has a single fixture, ReplenishTest. It is parameterised over the embedded and server engines. Its SetUp skips the server case when no server is configured, then builds the ToolFixture and inserts district 7 and one of its settlements. Every scenario is a TEST_P on that fixture. I want a set of bad-workbook cases that only need the embedded engine, and I want them driven by a parameter of their own. A TestWithParam<Mode> base cannot carry that second parameter type.

So I split the fixture. ReplenishRun becomes a plain ::testing::Test, and it holds the database setup in an open(mode) method. ReplenishTest becomes ReplenishRun plus WithParamInterface<Mode>, and it keeps the server-skip logic in its SetUp. ReplenishBadWorkbook is ReplenishRun plus WithParamInterface<BadWorkbook> and always opens embedded. That way the give, runReplenish, shownTexts and logFile helpers and the log member are shared without duplicating them. I prefer this to copying the fixture body or making the bad cases a cross-product with engines, because the format checks happen before the database matters, and running them twice buys nothing.

The key property in every failure is that nothing changed. I add an addressRows helper. It attaches with the user parameters, walks replenish::addressTables(), and selects every row ordered by the first two columns. It returns a map from table name to rows, so a before/after equality shows the run left the directories untouched. This needs addressTables and the AddressTable type to be reachable from the test. I should check they are exported from the replenish header.

The database-refusal case goes in the engine-parameterised suite. I create an exception and a BEFORE DELETE trigger on CITIES for district 7. Then I give DISTRICTS and CITIES workbooks, so the run tries to clear the old settlement. It must fail at stage 3 and show the "Помилка при поповненні бази даних!" stop message. The log must name E_CITY_IN_USE, the rows must be unchanged, and the log file must exist. The single information message must start with the "not replenished" line and name the log path.

For bad workbooks, each case first gives a good DISTRICTS workbook and then the bad table. This proves that an earlier good table is also discarded with the copy. The test checks the stop message, and it checks that the written log contains the message, the row/column location (or PK_REGIONS for duplicates) and "Поповнення перервано!". The work folder must end up holding only Zov_Data.fdb, so a leftover copy or hold marker would show up as a failure.

Two more tests fall outside the fixtures. One answers No to all four "Заповнити таблицю" prompts. It expects failedStage 3, no workbook ever requested, the final "Жодна з таблиць не була поповнена." message, no ERROR_IMP.LOG, and unchanged rows. The other runs the staged Utils/replenish binary under TX_STAGE_DIR. With --yes and --districts it must exit 0, replace DISTRICTS, and leave the other tables, including a pre-existing region 9, alone. With no table it must exit 1 with the "none replenished" text on stderr. A flag without a file, or an unknown flag like --towns, must exit 2. The program's argument handling and exit codes probably need checking to match.